The command-line test that checks one JSON row per window refuses to run unless the model lists more than five labels, and one case asks for exactly five rows. A model with a smaller label set, such as four or five labels, fails the test even though the program behaves correctly. The test should pass for such models and still check the `--top` cap.

PrintsOneRowPerWindowAsAJsonArray counts the lines from `--list-labels` into `known` and asserts that `known` is greater than 5 before running its cases. One case passes `--top +5` with a negative floor and expects exactly 5 rows. That only holds when `top` is at most the label count, which is why the guard sits at 5. A model with four or five labels stops at the assertion, so the test describes the label count, not the program.

I lower the guard to `known > 3` and change that case to `--top +3`, expecting 3 rows. With at least four labels, 3 is still strictly below `known`, so the case still proves that `top` limits the row count, and the leading plus sign is still parsed. I keep `-.5` as the floor. The other cases need no change: they already use `std::min` against `known`, expect `known` or 0, or expect no fixed count. So `--top 007` and the default of 8 still work when there are fewer labels. I do not drop the guard altogether, because that would let the top-limited case pass without testing truncation.